Re-encoding a large stored value as a binary property list is slow. The builder's object and reference lists grow from empty by repeated doubling, and each regrowth copies into fresh memory that then has to be faulted in. A store is usually written back at about the size it was read. Encoding should take advantage of that and avoid the repeated growth, while the output bytes stay exactly the same.

Today encodeToBinary starts from a fresh plist::BinaryBuilder, and writeValue grows its objects_ and refs_ vectors one push at a time. For a store with thousands of entries, the builder reallocates several times on the way up. I want to remember, per type T, how many objects and references the last binary read or write of that type produced, and have the next encoding reserve that much up front. I'll use a per-type inline variable of relaxed atomics so concurrent encodes can't race on it. If the hint is stale it only costs a wrong reservation, never wrong output.

The builder needs reserve, objectCount and refCount. Reserve clamps both counts to kMaxObjects, so a garbage hint such as UINT64_MAX can't ask for absurd memory. I only record the counts when the builder succeeds; the tree fallback records nothing. decodeStored's fast path should also record them. The reference count there comes from the scan's object count minus one, since the top object is counted once more than it is referenced. A test should check that the recorded counts match what writeValue produces on its own, both after an encode and after a straight read. It should also check that the bytes are identical under reservations of zero, one, half, exact, four times, and max.